Drift detection returns a float32 score built from float32 running sums. On large batches those sums stop growing, so the score quietly stops measuring real drift. The Python drift call should still return the same float, but it should warn when that float has drifted from a float64 reference computed alongside.

Right now run_drift extracts the baseline and current batches and keeps a plain float from metrics::detect_drift. It passes that float straight to float_result. Nothing tells the caller when the float32 sums have saturated. Once the sums total a few thousand rows of pairs, the result can be meaningfully wrong and still look plausible. The metrics layer is moving to returning Shadowed, a float32 value paired with a float64 shadow taken from float64 running sums kept in the same order. So detect_drift now hands back both, and this binding has to keep them.

I hold the result as metrics::Shadowed. After the batch scope closes, I call warn_if_departs_from_shadow with the function name, then return float_result(result.value). This matches run_batch, so every entry point warns the same way. Raising an error instead would break callers who get usable answers today.

Empty batches return a default Shadowed with value and shadow both zero, so they should not warn. A test should check two things. First, a large batch, past where the float32 sums stall, triggers the warning while the returned float is unchanged. Second, a small batch raises no warning.